In the Original Source view, very long lines are broken up for display, and a break can land in the middle of an address. When it does, the address is treated as two separate links. Only part of it is underlined, and clicking either half follows a cut-off address or reports it as unusable. Addresses should be recognised across the whole served text, however the lines are broken for display. A split address should be underlined as one link on both sides of the break, and a click on either part should follow the full address.

Today `Fill` takes the text by value and passes it through `BreakLongLines`. It stores the result as `shown_` and starts `StartHotspotScan`, which captures `shown_` and builds a `Hotspots` from it on a worker thread. A click goes to `hotspots_->At(position)`, and then `HotspotTarget(ShownText(), ...)` or `HotspotValue(ShownText(), ...)`. Every step works on the shown text, and that text contains the newlines `BreakLongLines` put in. An address that crosses one of those newlines is therefore scanned as two pieces. This is the bug.

One option is to keep addresses from being split, by choosing break points outside links. But the scan runs after breaking and on another thread, and an address longer than the line limit has to be broken anyway. Another option is to strip the newlines again before scanning, which costs one more copy of a possibly large text. Instead I want the scan to run over the unbroken text: the source as served, or its reformatted form. `BreakLongLines` should record where it inserts each newline, in source coordinates, as `breaks`. With those positions, a pair of functions can convert between coordinates. `ShownPosition` counts the breaks at or before a source position. `SourcePosition` inverts that, using the fact that the i-th newline sits at `breaks[i] + i` in the shown text. A new `ShownLinks` holds the unbroken text, the breaks and the scan result. It answers `Within` and `At` in shown coordinates, because Scintilla positions and the `kChunkBytes` chunks are all over `shown_`. `At` also takes the page address and returns the resolved target together with the raw value. The click handler then needs just one call, and the refusal message still gets the raw value.

To avoid copying, `exact_` becomes a `shared_ptr<const std::string>`, and `Fill` takes a shared pointer. When `breaks` is empty, `shown_` can be that same pointer. Only a broken text gets a new string. The reformatted text is wrapped in a fresh shared pointer. The scan thread receives the unbroken text and moves the breaks into it, so the text stays alive as long as the thread needs it. The `filling_` check still drops a scan that finishes late. The constructor should set `shown_` from the empty `exact_` so both start out as the same object.

Other code has to follow. The header swaps `hotspots_` for `links_` and updates the signatures of `Fill` and `StartHotspotScan`. `Complete()` should test `links_`. `MarkVisibleHotspots` should ask `links_->Empty()`. The comment describing links should name the new type. The breaks are stored as `uint32_t`, which limits positions to 32 bits. That is probably acceptable here, but I should confirm how `BreakLongLines` handles larger inputs.

Edge cases need care when mapping ranges. A click on an inserted newline maps back to the source character right after it. A range whose exclusive end coincides with a break should stop before that newline, not after it. `ShownPosition` uses `upper_bound`, so for range ends `ShownLinks` may need to map the last character rather than the end position. A link that spans a break will have its underline cover the newline, which looks right because the link continues onto the next line.

Tests should pin down several things. Every break adds exactly one newline at `breaks[i] + i`. `ShownPosition` and `SourcePosition` round-trip every source position. Each source character appears at its mapped shown position, and each newline maps back to its break. For the links, an address split by a break must come out as one link with shown-coordinate ranges on both lines, and `At` on either half must give the full target. A text with no breaks must behave exactly as before.